Several tests set up a temporary folder with a "Program" subfolder inside it. The main-window fixture and the startup smoke test each build this by hand. The test files are gradually moving repeated setup into shared test-support helpers. These two places should use a shared helper too, so the temporary program-folder layout is defined in one place and cannot drift between tests.

Right now the fixture holds a QTemporaryDir named tmp and a QString named app. In SetUp it asserts that tmp is valid and then assigns app as tmp.path() plus "/Program". The StartupSmoke test does the same with a local QTemporaryDir and a folder string. I will use the shared testui::TempProgramFolder, which probably bundles the temporary directory and the derived app path; its definition still needs a look. I also want to change as few call sites as possible, so the fixture keeps tmp as a reference to programFolder.tmp and app as a const copy of programFolder.app.

Member order matters here. programFolder must be declared before tmp and app, so that both are initialised after it is constructed. Because app becomes const, the assignment in SetUp has to go. The ASSERT_TRUE on tmp.isValid() stays, and the smoke test now checks programFolder.tmp.isValid(). In the smoke test, folder becomes a const reference to programFolder.app, and that is fine because programFolder outlives it. No new test is needed. The existing window tests and the smoke test should still pass with the same paths.